When the disk fills up while a pair's temperatures are being written to the spill file, the failed record is left half written at the end of the file. Every later record goes in after that broken stub. Reading back by going through the file then runs into garbage, and the records written after the failure are lost or misread. A failed write should leave the file as if it had never been tried. The earlier and later pairs should still read back whole, both by their remembered places and by walking the file.

Today `add` writes the header and the floats with buffered `fwrite` and then flushes. If either step fails, it returns an error but leaves `end_` where it was. Whatever bytes made it to disk stay there, and the stream's own position has moved past them. The next successful record then lands after the partial one, while `places_` is set from `end_`, which still points at the start of the broken stub. So the places and the contents drift apart, and `read_spilled` walking the headers trips over the cut record. Buffered stdio also makes it hard to know how much actually reached the file.

I want every record written at a known offset, `end_`, and on failure the file cut back to `end_`. I'll use `pwrite` on the descriptor through a small `put` helper that loops over short writes and retries on EINTR. The next record then overwrites the same spot whatever the stream position is. On failure I save errno before calling `ftruncate`, so the message reports the real cause. If the truncate itself fails, I no longer know what lies past the records. I set `lost_end_` and refuse all further writes rather than risk a corrupt walk. The header needs the new member and the declaration of `put`, and the source needs `unistd.h`.

A test should simulate a full disk with `RLIMIT_FSIZE` set just above the current size, ignoring SIGXFSZ. The failing pair should give "File too large" in the message and read back empty. The pairs before and after it should read back bit-exact through both `read` and `read_spilled`.